Scene scripts can only be called with the owner as their sole argument, so a scene cannot pass anything else, such as a text or a number, to a Lua function. Every script that defines the function at call time should receive the values after the owner. A failing script is logged and the rest still run.

Today CallFunction(name) walks every script in m_scripts. CallWithOwner pushes the owner and calls with one argument, reporting a failure through ReportError. Nothing lets a caller hand further values to the Lua function. I am adding an overload that takes a vector of a variant of std::string and double. Those are the two kinds the callers need, and they map directly to lua_pushlstring and lua_pushnumber. lua_pushlstring with the size keeps embedded zeros. CallWithOwner gets the arguments with an empty default, so the existing one-argument path keeps working unchanged. The call count becomes one plus the argument count.

For each script I record lua_gettop and look up the global at call time, rather than relying on what HasFunction saw after the files ran. That way a function a script defines later is reached, and a global holding a non-function such as a number is skipped. Afterwards I lua_settop back to the recorded top, so nothing is left on the stack whether the call succeeds or fails. A test should pin down several things. It should use script order and an error in one script that does not stop the next. It should check a later-defined function, a non-function global, and a missing argument that becomes nil. Finally, it should confirm every stack is back to zero.